When a dragged subtitle edge could snap to both the playback cursor and a neighbouring block, the drag picks whichever is nearer to the pointer. A nearby block can then steal the snap from the cursor. The snap targets should be honoured in their priority order, so the cursor wins whenever it is within reach, even if a neighbour is closer.

Today `SubtitleDrag::snapEdge` asks every provider in `step.snapTargets` for offers and pools them into one list of times. It keeps the offer nearest to the dragged edge within `snapMargin`, and between equally near offers it keeps the one asked for first. It also writes into a shared `best` across both edges, so the start and end edges compete on distance too. The providers do arrive in an order, but that order only matters for ties. I want the order to be the priority: the first provider with any offer inside the margin decides, and it gives its nearest offer. So `snapEdge` goes through the providers one at a time, keeps a nearest offer per provider, and returns as soon as one has an offer. It returns `std::optional<Snap>` instead of updating a reference. In `move`, the start edge is tried first, and the end edge is tried only if the start found nothing. That means the start edge now wins outright when both edges could snap.

Two things stay as they are: the check that rejects offsets pushing a `MoveSubtitle` start below zero, and the rule of keeping the nearest offer within each provider. The header declaration and the comment in `SnapProvider` both need updating to describe priority order. Two tests currently pin distance-based arbitration, though only one would now disagree: the cursor 1.4 points away beating the neighbour 2.5 away still holds, but the neighbour 2.5 away beating the cursor 4 away does not. I replace them with one case where the cursor at 5.7 wins even though the neighbour is nearer. The expected value is 5.7 with snapping reported.